Several test files each carry their own copy of a helper that splits text into CR LF lines, and the copies disagree on whether a missing final CR LF is accepted, fails the test or throws. Test helpers also sit in two namespaces. I want one shared line splitter and one test namespace, so every test reads lines the same way.

This test file defines its own Lines in the anonymous namespace. It splits on "\r\n" and accepts a last piece that has no terminator. Sibling tests do it differently. The data table test throws on an unterminated line, the properties test uses EXPECT to require that the text ends with CR LF, and the child-places helper splits on "\n" with getline. Test support also lives in both zeph::testing_support and zeph::testing. The cause is copy-paste drift. I could keep the local copies and just fix how they differ, but that would drift again. So I pull the splitting into a shared support header, probably support/file_bytes.h. It needs a lenient Lines that takes an optional separator, and a strict EndedLines for output that must end every line with CR LF.

This file keeps its lenient behaviour. It pulls in Lines and FileTest from zeph::testing and drops its own copy. JoinCrLf and BoxSlots stay as they are. A few edge cases still need a look: empty text, a trailing separator, and whether the shared Lines yields an empty last element. The existing line-count assertions should pin down that nothing changed.